Songs that contain the mixer, delay or equaliser modules do not load them as real modules: their type keys ("CMixer", "CDelay", "Ceq") fall through to the unknown-module placeholder. Those modules should load as their real classes, so that such songs play and round-trip correctly.

The type table maps each saved type key to a factory, and the comment above it says keys without a row load as CUnknown. Right now the rows for "CMixer", "CDelay" and "Ceq" are commented out, because the classes did not exist yet. The mixer work now provides CMixer, CDelay and CEq under the mixer directory, so this is where they get registered. I add the three includes next to the other module headers and uncomment the three rows. I keep the exact key spellings already in the table, including the lowercase "Ceq", since those strings have to match what saved files contain. CAudioPart2, CTracks and CSampler stay commented out; they still load as CUnknown.

I am not adding a separate registration path, because the table is already the single point the comment names. The "" / nullptr sentinel stays last. Each class probably needs a default constructor that Make<T> can call, which is worth checking. A test should load a record for each of the three keys and confirm it produces the real class rather than CUnknown. The equaliser's own response and record tests cover its behaviour.